A board that runs the door can already tell it the caller's screen length, but the door only takes it from the drop file's page length and the line's own row count. Boards that know better want to pass a ROWS:n option on the command line and have paging follow it. It should replace the drop file's length, whether larger or smaller. The line's count should still narrow the page. The drop file itself is written back unchanged. Without this, callers on short screens lose lines before the more prompt.

LinesPerPage starts from kScreenRows and takes any given length that is at least kFewestRows and below the current value. The given lengths are the session's pageLength from the drop file and host->CallerRows() from the line. It returns that value less one. DoorKit is gaining rowsOption, an optional int parsed from ROWS:n. The question is how it enters that loop.

I don't want ROWS: as a third candidate in the minimum. Then a drop file saying 20 would still beat a board saying 25, and the board couldn't correct a stale or wrong drop file. So rowsOption, when set, takes pageLength's place as the board's figure, and callerRows stays as the second candidate. When rowsOption is empty, fromBoard falls back to pageLength, so existing behaviour is unchanged. A ROWS: value outside the accepted range gets the same bounds check as any other figure.

The existing table test in DisplayFileTest needs cases for this. The Case struct gets a defaulted rowsOption, so the old rows keep meaning "no ROWS:". The cases to pin down are:
- ROWS:20 with nothing else, which pages at Line 19, 38 and 57.
- ROWS:25 over a drop file of 20, which goes back to the full-screen prompts at Line 24 and 48. This shows the larger board figure wins.
- ROWS:20 with a line of 22 and a drop file of 25, where ROWS: is the smallest.
- ROWS:24 with a line of 20, where the line still narrows the page to 19.

The kit is reused across cases, so each iteration must assign kit.rowsOption, including back to nullopt. Otherwise a value would leak into the next case. The SCOPED_TRACE should name the ROWS: figure too, with value_or(0) for none. The test file needs <optional> included.